Synchronous script-channel calls from the page, such as JsGetExeStr, cost more per call than they should, and most of that cost is waiting overhead rather than real work. The benchmark only shows batch means, which hides per-call cost. Calls should return faster in the common case where the answer comes almost at once. Slow answers, for example from a relay or a file chooser, must still work without burning CPU.

Right now TScriptChannelClient::Exchange sends the request and goes straight into ReceiveMessage. That call blocks on the socket, so the thread sleeps and then gets woken even when the answer is only microseconds away. ReceiveMessage also reads in two steps, the length header and then the body, which means two syscalls even for a tiny reply. For answers that come this fast, the sleep and wake-up cost about as much as the work itself. My plan is to spin on a zero-timeout poll for a short window before the blocking receive. I'll set the window at 50 microseconds. If nothing has arrived by then, the code falls through to the normal blocking receive. I'd rather do this than make the socket non-blocking, because the existing receive path and its error handling stay as they are.

Separately, ReceiveMessage will pull up to 4096 bytes in its first read. Any bytes beyond the declared length that arrive in that read count as an out-of-turn message and close the connection. Tests should pin down two things: a frame sent in pieces is still answered, and two calls in one write are rejected. The benchmark needs per-call timing with its own microsecond clock, and it should report what that clock itself costs.